Plot in Excel always writes each series' name in row 2 and its values from row 3 down. A view has no place to put lines above the data. The probabilistic charts need such a place for details like the scatter chart's least-squares caption. They should be able to write header lines at the top of the sheet, with the series data and charted ranges moved down below them.

Right now OnPlotInExcel hard-codes the row positions. Series k's name goes at row 2 in column 2k+2. Its X and Y values start at row 3, and the charted CCellRange spans rows 3 to n+2. To let a derived view put lines first, I'm adding a virtual WriteSpreadsheetHeader on CChartViewBase. It writes the lines and returns how many rows it used, and the base version returns 0. OnPlotInExcel calls it once before the loop and offsets every row by that count: the name row, the value rows and both ends of the range. I'm going with a returned count rather than a fixed reserved block, so views that write nothing produce the same sheet as before. The layout keeps its blank row between the header and the names because the names stay at top + 2.

The tarno view overrides the hook, probably to write the regression caption and option details. A test should check that with a zero header the cells and ranges are unchanged. With a header of h rows, the names, values and range bounds should each move by exactly h. The early return on unpaired series should still leave the header in place.